When a client disconnects while the control-plane server is delaying a response, the server still treats the request as live if the socket object survives but is no longer connected. It then writes a reply into a dead connection and does not record the request as "client gone". Closed-but-not-deleted sockets should be handled the same way as deleted ones.

Right now `serve` and `finish` only check whether `pending.socket`, a QPointer, has become null. That catches a socket that was already deleted. It misses the common case where the peer hung up during a delay and the QTcpSocket still exists but has left ConnectedState. In that case `serve` goes on to build a reply instead of logging "client gone" with status 0. `finish` then writes a status line and body through `pending.responder` to a connection nobody is listening on.

I'll add a small helper in the anonymous-namespace area, next to `decodedSegments`. It returns true when the pointer is null or the state is anything other than ConnectedState, and both call sites will use it. Checking the state in one place keeps the two paths consistent, so they can't drift apart.

`finish` still records the request before the check whenever `record` is set, so history keeps the intended status. Only the write is skipped.

A test should delay a response and close the client mid-delay with the socket kept alive. It should assert that the request is recorded with status 0 and a note ending in "client gone", and that nothing is written.